The game is about to read its own sound and picture files, and those reads need the same care the high-score file already gets: never hang on a FIFO or device, read only regular files, accept short files. Today that careful reading lives privately in the high-score code. It should be one shared way of reading files, with the high score behaving exactly as it does now.

Right now readStored opens the high-score file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It uses fstat and S_ISREG to refuse anything but a regular file. It then calls a static readUpTo that retries on EINTR, stops quietly at end of file and returns false only on a read error. ENOENT on open means stored::missing, every other failure means stored::untouchable, and a short file leaves the unread bytes zero. The game's own load_wav and load_tga readers need exactly this open-without-waiting, regular-file check and bounded read. So I use the shared openToRead, isRegular and readUpTo declared in the header rather than keep a second copy here. The shared readUpTo returns how many bytes it got, or -1, because the WAV reader has to pass a real size to playableWavSize.

Here only the error matters, so I test for a result of at least 0. The missing-versus-untouchable split relies on errno, which the header promises openToRead sets on failure. I still need to check that openToRead keeps the same open flags, O_NOCTTY and O_CLOEXEC included. Tests should confirm that a missing file, a folder, a FIFO, a short file and a full eight-byte file give the same results as before.